When the update dialog opens, it asks the package tool for the installed version on the GUI thread. It asks again each time a version is chosen. If that tool is slow, the window freezes. The installed version should be found in the background with the rest of the update check, so the interface stays responsive.

Today Dialog_upgrade has a private installedVersion() that calls GetCurrVersion on m_dll. The constructor calls it when it compares the newest entry, and choose() calls it again for every pick. GetCurrVersion probably waits on a dpkg child process, so each call blocks the GUI thread. ZtUpdater::run already runs GetVersionList through offGuiThread. I'll make installedVersion a static function that takes the client, and call it inside that same lambda, only when the list came back ZT_VERSION_OK. The result then goes into a new constructor argument, and the dialog keeps it in m_installed. The other choice was to cache the value lazily inside the dialog, but then the first call would still block, so I'm not doing that. Callers that build Dialog_upgrade directly, such as the existing dialog tests, need to pass installedVersion themselves.

The existing slow-tool test gets a new row, "dpkg". After the window is shown, it replaces bin/dpkg on PATH with a script that sleeps 3 and then cats FAKE_DPKG_OUTPUT. The test needs to pin down that the GUI stays responsive during the update action while dpkg is slow, and that the run still ends with no prompt.